In the exam window an Office question gives the candidate only three folder buttons: their own files, the material and the reference answer. There is no way to have the work marked while practising, and no way to start over if a document gets ruined. The candidate should be able to check their files against the question's check points, see each point's result, and have that score recorded on the answer sheet like a choice question's. They should also be able to put the original material back after confirming, with the replaced files kept in a backup.

Right now `LoadAnswerRow` hides the three folder buttons and shows them again only for question type 4. `ShowOfficeQuestion` splits the question's file list and answer list on "|" into `taskFiles` and `referenceFiles`, but both are locals, so nothing can use them once the question is on screen. Scoring and storing happen only in `JudgeAndSaveAnswer`. That function computes the choice score and then runs the `UpdateAnswer` query inline, writing score, status, pending mark, answer and answer id. An Office question therefore never gets a stored score from this window.

I'll add two buttons, BtnCheck and BtnRestore. They are wired and hidden in the constructor next to the existing three, and shown and hidden in `LoadAnswerRow` along with them. To store a score from the check I'm not going to copy the `UpdateAnswer` call. I'll pull the store out of `JudgeAndSaveAnswer` into `storeAnswer(answerId, score, status, answer)`, so both paths share the same query and the same failure warning. `JudgeAndSaveAnswer` keeps passing `answer.isEmpty() ? 0 : 1` as status. `ShowOfficeQuestion` will also keep the local names of the material and reference files in members, `m_taskFiles` and `m_referenceFiles`, built with `UrlFileName`, so the check can find them later.

The check handler takes a `TBusyGuard` and bails out if it is busy, if the question isn't type 4, or if there is no current sheet item. It loads the points with `OfficeCheck::LoadPoints`. If that load fails it shows a network warning and stores nothing, because a failed read must never become a zero score. If the question has no points there is nothing to score, so I show the folder differences against the reference answer in the result window instead. Otherwise I run `CheckFolder` with `QuestionScore`, since the points may not add up to the question's score and the checker scales them, and I show the report.

Outside review mode I store `report.got` with the sheet item's existing `UserAnswer` as the answer text. Status is a question: does running a check mean the question was answered? I decided no. It counts as answered only when `CandidateChanged` finds a candidate file different from its material, so checking untouched material doesn't mark it done. The sheet icons are refreshed only when the store succeeds. In review mode nothing is written, but the report is still shown.

Restore is refused in review mode and asks for confirmation first. It calls `RestoreMaterial` from the material folder into the candidate folder with `Clock::Now()`, which probably timestamps the backup. If it fails it warns, with the error text, that the candidate files were not touched. That promise depends on `RestoreMaterial` being all-or-nothing, which I still need to confirm in its implementation. The header gets the two slots, the `storeAnswer` declaration and the two list members. I also need the includes for `OfficeFiles.h`, `UnCheck.h` and `officecheck/CheckPoints.h`, plus the `.ui` buttons.

Tests on real demo documents should pin down:
- the scaled score, with points worth 10 in all on a 20-point question;
- the stored row's score and status;
- the warning and no store when a file can't be read;
- the warning when the store fails;
- the fallback to comparing with the reference when there are no points;
- the buttons appearing only for Office questions;
- restore keeping a backup;
- a declined confirmation leaving everything as it was;
- a failed restore leaving the candidate folder untouched.